Translated T-SQL queries that GROUP BY many columns, such as stock reports grouping by an item's ID, name and unit name, are slow on large tables because every grouping term, text included, goes into the sort. I want these queries to run faster while returning exactly the same groups. That includes the NULL group an unmatched outer join produces, and columns that do not identify a row must still keep rows apart.

Right now the translator emits every GROUP BY term, collated, in the order written. When a table's key column is itself a grouping term, that table's other columns are constant within each group, so sorting on them gains nothing. The text comparisons they add are what make these reports expensive. I plan to leave such terms out of the sort while the select list still reads them, and to put integer terms first. For this the schema source has to report which columns are keys: a one-column primary key, or a NOT NULL column with a one-column non-partial unique index. I will also treat a table as keyed when it is joined with equality on its key to a column of an already keyed table. Ambiguous column references stay as they are.

The tests need to pin down two things. First, a left join where t1 is unmatched, so t1.FItemID is NULL and t3 (reached through t1.FUnitID) is NULL too. That must still come out as one NULL|NULL|NULL group with the right count and sum. Also, t1's ON condition is an arithmetic expression, not a plain column pair. Second, grouping by t1.FItemID together with u1.FBatchNo and u1.FAuxPropID must keep the u1 terms, because those are not keys. Counting the groups of that query catches any term that gets dropped wrongly.